In the frequency-curve view, a new count typed into the frequency-count field often does not take effect. Pressing Enter does nothing, and clicking into the frequency grid straight afterwards leaves the grid at its old size, so the click can land on the wrong rows. The form also gives no visual hint which fields the current calculation type accepts: read-only fields look exactly like editable ones. The grid's discharge column does not fill the available width, and the row-number header is cramped. All of this makes data entry confusing.

Today the frequency count is applied only when `editFreqCount` loses focus, which the event filter catches and routes to `OnFreqCountChanged`. That fails in two common cases. Pressing Return does not move focus anywhere, so nothing happens. Clicking in `gridFreq` does not take focus either, because the grid is set up so that the open `CellEditor` keeps focus. A user who types a count and clicks a cell therefore works against a grid still sized for the old count.

For Return, I connect `returnPressed` directly to `OnFreqCountChanged`. For the click, I install the event filter on the grid's viewport as well and react to `MouseButtonPress` only while `editFreqCount` has focus. The filter runs before the view processes the press, so the grid is rebuilt before the click picks its cell. I considered `editingFinished`, but it also depends on focus loss and still would not fire on the grid click. Giving the grid a normal focus policy would break the cell editor. After my handler runs, I still pass the event on to `CDocumentView::eventFilter`, so the click itself goes through as before.

Both new paths can be followed by the usual focus-out later. Return and then tabbing away, or a grid click and then leaving the field, each call `OnFreqCountChanged` twice with the same text. I need to check that it is harmless when the count is unchanged and does not wipe entered frequencies or the computed state. The validator already limits input to at most four digits. I also need to check an empty field, which can now arrive via Return.

For the mode-dependent fields, `ApplyModeStates` currently only toggles `setReadOnly`. I add a small helper that also sets the field's `Base` colour to the `Window` colour of its parent when the field is not editable. I keep read-only rather than disabling the fields, because they show results and old values that should stay readable and copyable. The helper builds the palette from the parent widget, not from the field itself. That way, switching back to an editable mode restores the normal base colour instead of keeping the grey from an earlier mode. This assumes every affected line edit has a parent, which holds for widgets on the form. `comboCombination` keeps its `setEnabled`.

For the grid layout, I drop the fixed width of 120 on column 1 and let the last section stretch, so the discharge column fills the view. Column 0 keeps its width of 100. The vertical header gets a minimum width from the font metrics of "序号" plus a small margin, so it no longer clips. Elsewhere, the `Form()` accessor on the view goes away. Anything that used it, probably tests, has to be checked and rewritten against the view's public behaviour.

Tests should cover four things. First, typing a count and pressing Return resizes the grid. Second, typing a count and pressing the mouse on the grid viewport resizes the grid before the press is handled, so the clicked row belongs to the new layout. Third, a later focus-out with the same text changes nothing. Fourth, for each of the three modes, the read-only state and base colour of each field match, and going from mode 1 to mode 2 and back to mode 1 restores the original base colour on the Q fields.